The dispatcher's login handling does not act on the table window directly. It hides the match and ranking detail panels and drives the advertisement web panel through a separate neighbours port that exists only for it. The dispatch tests swap that port for recording doubles, so they check that calls were made by name but never check that the real panels end up hidden or that the web panel is navigated, raised and shown. Remove the indirection so the tests check real effects. Make the shared test rig record the plug-in's per-hand reset, so fixtures no longer each need their own subclass.

Today the dispatch test rig has a RecordingNeighbours class that implements dispatch::TournamentPanels and dispatch::AdPanel. It logs hideMatchPanels, Navigate, ZOrderFront and Show by name, keeps the navigated URLs, and throws a platform::RuntimeError from Navigate when navigationFails is set. SetUp saves the Client's own wiring in clientHood and puts doubles() into the dispatcher's wiring. The same object also serves as the log for RecordingTournament's decoders and initMatchData. In the Client, DispatchPorts is the production side: it hides Pic_matchDetail, Pic_sortDetail, ImgShowMatch and ImgShowSort, and it forwards Navigate, ZOrder and show to mainForm().WebBrowser1(). That is a port class whose only job is to forward into the form the dispatcher could reach anyway.

I am taking that layer out. In OnLogin, the dispatcher will ask the tournament module to hide its match panels, since those panels and the buttons that open them belong to tournament work. It will take w_.form.WebBrowser1() as a platform::WebPanel and call Navigate, ZOrder and show on it, each still wrapped in ignoringFailure. The isNavigableAddress guard stays in front, so local files, scripts and bare paths still leave the panel alone. With the panels gone from the wiring, DispatchPorts goes away, and so do hood, clientHood and doubles() in the rig.

I could have kept the neighbour interfaces and only improved the doubles. But then the tests would still never touch the real widgets, and a broken forward in DispatchPorts would pass unnoticed. Checking the form itself covers both the dispatcher and the wiring.

In this header, the part of RecordingNeighbours that survives is the tournament log: calls, frames of the decoder calls, record and count. I will rename it TournamentLog, since that is all it now is, and give RecordingTournament a reference to it. SetUp builds RecordingTournament on tournamentLog. The tests that used hood change with it. The accepted-login test shows the four match widgets before each case, then expects each one hidden, reporting the objectName when one is not. The advertisement test casts the form's WebBrowser1 to testsupport::FakeWebPanel and turns off autoFinish, because the page's own events belong to the table window. It puts a sibling widget on top before each frame so that raising can be observed. Each case then collapses to a single "shown" flag in place of a list of call names. The navigation-fails case still expects the panel raised and shown, because a failure in one step must not stop the next. How the fake panel is made to fail needs a look in the test body.

Separately, DrawsAndDiscards subclasses RecordingPropDll only to count PropNewHand, and swaps it into the wiring in its own SetUp and TearDown. I will move PropNewHand into RecordingPropDll itself, recorded like the other calls with the plug-in's Prop_GameDllState. I will add a count(name) built on std::count_if over the Call entries, which needs <algorithm>, so that fixture can drop its subclass and its lifetime handling. I still need to check that DrawsAndDiscards reads the count from the rig's plug-in double and not from newHands.

The tests should pin down three things. After an accepted login, initMatchData runs exactly once and all four match widgets are hidden. For navigable addresses, including a 100-byte address without a terminating 0 and a failing navigation, the panel is navigated and ends up raised over its sibling and shown. For non-navigable or empty addresses it is neither. The per-hand reset should be counted once per hand, and its recorded plug-in state should be checked.